When a tool prints thousands of tiny lines and then exits, the job doesn't finish until the log has caught up a few kilobytes per tick. The job should end promptly with all of its output in the log, and the window must stay responsive while output streams.

Today `drain_child_output` reports the pipe as drained only when the pipe is empty and `output_lines_waiting()` is false. `end_output_batch` shows at most `LOG_EDIT_CHARS` of waiting lines per tick, so a backlog of tiny lines keeps the job alive for many ticks after the tool has stopped writing. Also, a character bound alone lets one edit carry a huge number of very short lines, and each line has its own cost in the control.

I'll pass the drained state into `end_output_batch`. When the pipe is empty, it flushes everything waiting in one edit, bounded by `LOG_BATCH_CHARS` and `LOG_BATCH_LINES`, and `drain_child_output` returns `empty` alone. Otherwise it keeps the per-tick bound and adds a line cap. That means `show_waiting_lines` takes a line limit, the unbatched path in `log_output_text` passes the batch limits, and `output_lines_waiting` goes away. An empty pipe can also mean the tool is only pausing, which just flushes early and is still bounded. I'm raising `LOG_MAX_LINES` and `LOG_TRIM_LINES` so larger flushes don't trim constantly. A test should run a tool that emits thousands of short lines and exits. It should check that the log holds every line when the job ends, and that edits while output streams stay within the line cap.